The statistics menu on the main window currently shows only greyed-out entries: the delivery statement, the delivery reports broken down by customer, plate, salesperson and month, and the profit report. None of them can be opened. Users need these reports to actually work from the menu. On large data files the reports should stay fast, and existing data files need to be able to serve them too.

Right now buildMenus fills m_statsMenu with a fixed set of disabled actions: the statement, seven report variants, a separator, and the profit entry. They are placeholders, and nothing behind them runs. I want the reports to live in their own module under reports, given the DataStore. It can add its own entries to the stats menu through the same installModule hook, so TForm1 does not have to hard-code labels it cannot serve. That means dropping the placeholder loop and leaving the menu empty. The module gets installed in the constructor, after the other wiring. Whether the module adds its entries before showStatisticsMenu is first used still needs a check.

The reports add up quantities, amounts and profits from shdsp, joined to shd by note number and grouped by customer, plate or salesperson. To keep that off the table rows, the schema goes to version 4. It gains a covering index on shdsp and a customer-and-number index on shd, applied both for new files and as the version-3 upgrade step. The test should downgrade a file to version 3 and reopen it. It then checks that both indexes exist, that the query plan uses the covering index, and that the data is intact.